Hall symbols that put a screw on a diagonal or secondary axis without giving that axis's direction, such as "-H 3*1n", "P 2 21" or "P 3*1", should be refused cleanly instead of reaching gemmi's parser, which indexes out of range on them. Valid symbols with a change-of-basis suffix, like "P 61 2 (0 0 -1)", must still parse.

Today symmetry_from_hall hands the Hall string on to gemmi's parser. When a screw subscript sits on an axis whose direction gemmi has to look up in a table (the diagonal "*" axis, or a secondary two-fold with no explicit direction), the lookup runs past the end of the table. So a malformed user string can crash us instead of yielding an empty result. I want symmetry_from_hall to check the rotation tokens before calling gemmi and return nothing when a screw digit comes with an axis whose direction is missing. I don't want to catch an exception, because an out-of-range index is not a reliable throw.

The check must skip the parenthesised origin-shift part, or "(0 0 -1)" could be misread as operators. It must also keep accepting ordinary screws like 6c and 61. Tests should confirm that "-H 3*1n", "P 2 21" and "P 3*1" give false, that "P 61 2 (0 0 -1)" still maps to number 178, and that "-P 6c 2c" still gives 194.